Under window managers that ignore a window's missing maximise or minimise boxes (openbox, for example), the help window can still be maximised, made full screen or minimised. It should stay at its laid-out size and position, and a maximise, full-screen or minimise request should be undone.

The help window is built as a fixed, white window with a title and icon, and it has no maximise or minimise boxes. Some window managers, openbox among them, disregard those hints and still let the user maximise or minimise it. So the frame hints alone do not keep it in shape. Rather than rely on each window manager honouring flags, I want the window to react to its own state changes and restore itself. The main window and the second stage get the same treatment for maximise and full screen, but those two keep minimise because they have a minimise box. The help window has none, so minimising must be undone too.

The test shows the help window and records its geometry. It then sets WindowMaximized, WindowFullScreen and WindowMinimized in turn. After each one, it waits until windowState() returns to WindowNoState and checks that the geometry equals the starting rectangle. A failing iteration reports which state it was.